Opening a zip package with a great many parts costs too much memory for what it holds. Every part's name is kept several times over in hashed lookups, at some 300 bytes a part, on top of the list of names. Large books and documents should take much less memory once opened. Finding a part must stay fast, so that reading many parts does not turn quadratic. Lookups must resolve exactly as they do now: an exact name first, then the same name in any ASCII letter case, the first directory entry winning, and the names listed once each in directory order.

Today the `Archive` inside `ZipPackage` keeps two `std::unordered_map<std::string, unz64_file_pos>`: one keyed by the exact entry name and one by its ASCII-lowercased name. It also keeps a `names` vector. While the directory is walked, `try_emplace` on `byName` keeps the first entry of a repeated name, and only then is the name pushed into `names`. `try_emplace` on `byLowerName` keeps the first entry among names that fold alike. `find` tries the exact map, then the folded one. Each name ends up stored up to three times, each copy with its own allocation and the two map keys each in a hash node. That is where the per-part cost comes from.

I want one copy of each name. So I keep `names` and a parallel `positions` vector, filled in directory order during the walk, and build two sorted index vectors of `std::uint32_t` into them. A lookup becomes a `lower_bound`, which is logarithmic, so reading many parts stays far from quadratic. I considered a single sorted vector of name/position pairs. It would lose directory order for `names`, which callers probably rely on when listing parts; that still needs a look. It also would not serve the case-folded lookup without a second copy. Indices cost four bytes each per ordering, which is the cheapest way to get both orders over one store.

Duplicates have to be dropped before sorting, keeping the first occurrence and dropping its position alongside. I put that in a small shared helper, `keepFirstOfEach`, since the epub side wants the same first-wins rule. It must preserve directory order among what remains. After that, `byName` can use a plain sort because the names are unique. `byLowerName` needs a `stable_sort` under a case-insensitive comparison. Among names that fold alike, the one earliest in the directory then sorts first, and `lower_bound` lands on it. That matches the old `try_emplace` behaviour. The comparison has to agree with the equality check in `find`. `lowerLess` folds each char with the same `lowerAsciiChar` that `lowerAscii` uses, and the sort and the search use the same comparator, so ordering is consistent even for bytes above ASCII. After the folded `lower_bound`, I confirm a match by comparing `lowerAscii(names[i])` with the lowered key. That allocates only on the fallback path, which is acceptable.

The exact search compares `std::string_view` projections against the key. It no longer builds a `std::string` for the exact case, which is a small bonus. `index()` runs after the directory loop and before the status check. If the walk breaks early, the indexes are still built over what was read, and the error is thrown afterwards as before. `shrink_to_fit` gives back the growth slack on the two parallel vectors. The `std::uint32_t` indices cap the entry count at four billion or so. That is fine for any archive minizip will walk in memory here.

Nothing else in this file should change its behaviour. The header set moves: `<unordered_map>` goes, and `<numeric>` is needed for `iota`. The new helper header has to exist. Any other user of `Archive::byName` or `byLowerName` beyond `find` would need checking, though I expect none.

Tests should cover these cases. A repeated exact name resolves to its first entry and appears once in the names. Two names differing only in case resolve by exact match to each. A lookup in a third casing resolves to whichever came first in the directory. An absent name gives nothing. The listed names keep directory order.